The folder chooser always opens at the user's home folder. This happens even when the user already picked an output folder or added files from a folder earlier, so they have to browse back to it every time. It should open at that folder instead, with the folder selected and its path selected in the path field. Its window is also fixed at a narrow width, so a long caption gets cut off. The window should grow wide enough to show the whole caption.

Right now the chooser calls revealHome, which scrolls the tree to QDir::homePath(). The directoryLoaded handler brings home back into view whenever a folder above it finishes loading while the chooser is visible. The constructor fixes the size at 287 by 300 and places every control with hard-coded geometry. So there is no way to start anywhere else, and a long caption is cut off. I'll have choose take an optional startFolder, falling back to home when it is empty or names no folder, and keep it in m_start. Then revealStart and the directoryLoaded check can key off m_start instead of home. The prompts interface, QtPrompts (including its QFileDialog fallback), the FolderChooser function type and the test double all need the extra parameter. The callers pass the stored output folder, or m_lastFolder for adding a folder of files.

For width, I'll move layout into placeControls(width). The tree, path field and status line stretch with the window, and OK and Cancel stay anchored to the right edge. The constructor calls it with the narrowest width. At show time I can probably widen it to the caption's text width plus room for the title bar, taking the larger of that and the narrowest width. Tests should check that the start folder reaches the chooser and that an empty or missing start opens at home.